Several GUI test files each carry their own copy of the same setup. Each one creates the QApplication with the same argc/argv boilerplate and builds a test install plus a fake prompter and exit. Each then starts the desktop app, shows the main window and waits for it to become active. The copies have started to drift: some use EXPECT, others ASSERT, and one file keeps its own modal-dialog poller. I want this setup written once so every window-level test starts the program the same way. New tests should not need to repeat it.

Today HelpMenuTest's SetUp creates a QApplication with a static argc/argv if none exists, then checks setup.ok. The fixture holds a CTestInstall, a CFakePrompter and a CFakeExit. PressF1AndHome calls app.Start with EXPECT_TRUE, takes *app.Window(), shows it and waits for qWaitForWindowActive. MainFrameTest, AnnouncementWizardWindowTest and ToolsCommandTest repeat almost the same lines, sometimes with ASSERT instead of EXPECT. Several also keep a CManualClock set to kNow.

I'll put this in one shared support header. It gets a GuiApplication() that returns the single QApplication, a CDesktopTest fixture that owns setup, prompter, exit and clock and checks setup.ok in SetUp, and a StartShown(app) helper that starts the app, shows the window, waits for it and returns the CMainFrame. A base fixture fits better than a free function here because the fakes and the install have to outlive the app inside each test. Tests that are plain TEST today become empty subclasses so they can use TEST_F. StartShown has to check its steps in a way that works inside a helper returning a reference. I'll look at whether it can dereference a null window after a failed start. MainFrameTest still reads setup.tmp and setup.install, so those member references have to keep pointing at the base's setup. The OnModal poller in the tool picker file probably moves into the shared header too, since that file's QTimer/QElapsedTimer includes go away.

The existing assertions are unchanged. Each test still has to run on its own, with exactly one QApplication for the whole binary.